The chart viewer ignores the recorder's events file. When a recording has events logged beside it, marks and alarms still do not appear on the chart, and every time reads as elapsed seconds. This makes it hard to find the moments the operator marked, or the stretches when an alarm was raised. The viewer should draw each mark as a numbered line and each alarm span as hatching behind the grid. W should switch the time displays between elapsed seconds and wall-clock time, ] and [ should move to the next and previous mark, and recordings without events should look and behave as they do now.

Right now draw_view takes only the console, the recordings and the view. It enters chart mode, draws the axes and grid, draws the blue cursor line, draws one trace per channel and then the legend. draw_viewer_rows prints the recording counter, the record count, a FROM … TO … sec range on the prompt row and the unreadable-lines count. draw_cursor_readings prints the channel readings and the cursor's time as "########.## sec". None of it can show what the events log says about a recording, because draw_view never receives the log. So the first step is to pass an optional EventsLog pointer, defaulting to nullptr so existing callers still build. events_of then finds the RecordingEvents whose data file offset matches the recording's first block.

Drawing order matters. Alarm spans go down before draw_axes_and_grid so the grid dots sit on top of them. I hatch them as a red horizontal line every fourth row rather than filling them, so the chart stays readable. Marks go after the cursor and before the traces, so the traces stay in front, as the header comment will now say. An alarm with no `to` is still raised, so its span runs to recording.last_time(). I clamp the span's columns to 0 and last_column. The `!(from <= to)` test rejects spans wholly out of view, and it also rejects NaN. A mark is drawn only when its rounded column falls within 0..last_column.

Each mark gets its number printed in yellow in the top text row. Text cells are 8 pixels wide, so I put the number in the first cell wholly right of the line. If the number would run past chart_columns, I put it in the cells wholly left of the line instead, so it never covers the line or runs off the edge. Yellow keeps marks apart from the traces and from the blue cursor.

For wall-clock time I reuse wall_time_text(start, elapsed) and split its result at 'T'. That gives a date, plus eleven characters of time of day, which is hh:mm:ss.hh. The FROM row shows the date, the start time and the end time, with no date for the end. This keeps it about as wide as the elapsed form, so it does not collide with UNREADABLE LINES at column 45. The AT reading gets four leading spaces so its width is close to the elapsed form. I pull the range printing out into draw_time_range so the two forms sit side by side. draw_viewer_rows decides wall = view.wall_clock ? told : nullptr, so a recording without events always shows seconds, even if the flag was left on.

Other pieces have to change alongside. View needs a wall_clock flag. The viewer needs an events pointer, key handling for W, ] and [, and a go_to_time helper that re-centres the view when the target mark is off screen. draw_with_progress must pass v.events. events_of needs a declaration in the events header, and that header then has to include recordings.h.

Tests should pin down several things. ] and [ step between marks and stop at the ends. An off-screen mark comes to the middle, shown by the FROM/TO text. W switches both the AT and the FROM rows to wall time, including a date rollover near midnight, and switches them back. With no events, both keys change nothing and the display stays as it is today.